The SOAP registry sources don't match the project's current formatting style: include groups carry blank separators, some declarations wrap in odd places, and one-line function bodies sit on single lines. Reformat so the style is uniform across headers and sources, with no change in behaviour.

This header differs from the formatter's output in two places. A blank line separates the Qt includes from the standard library include of vector. The declaration of RegisterExternalParamName breaks after AMethod's neighbour in a way that leaves AInternalName on the first line. The formatter wants no gap between the include groups. It also wants that declaration wrapped so that AInternalName and AExternalName sit together on the continuation line, aligned under the opening parenthesis. RegisterHeaderClass just below already looks that way.

Nothing here changes a signature, parameter order or name, so callers and the definition in the registry source are unaffected. The same pass touches the other registry, module and proxy files: it expands one-liners like Utf8 and re-wraps long Record and ESOAPError calls. I keep it whitespace-only everywhere. A test can't observe this. The check is that the build still passes and the existing registration-record tests still give identical Text() output.